The on-device hand drawing tests build their own hand scene: a headset pose, two controllers at their own device indices, eye offsets, and a copy of the 90-degree perspective and pose helpers. The native hand arithmetic tests already share a common scene of both hands in front of the headset, and they keep a second copy of the same perspective. The two suites can silently drift apart, and a drawing failure on a real device cannot be compared directly with the arithmetic tests. The drawing tests should start from the same scene and helpers as the arithmetic tests.

Right now `HandsInFrontTest::SetUp` does everything itself. It sizes `poses` to `k_unMaxTrackedDeviceCount` and puts the head at device 0, the left controller at device 2 and the right one at device 5. It sets `headValid`, `visibleHands` and `renderPoses` and fills both controllers through a local `Controller` helper that also sets grip to 0.5. It also sets the eye-to-head offsets. The file defines its own `Pose` and `Perspective` too. The arithmetic tests have a near-identical `Perspective` of their own, and they build on the shared scene fixture, which puts the controllers at devices 3 and 7. So the two suites describe "hands in front of the headset" in two different ways.

The fix is to let the drawing test start from the shared fixture. I'll move `Perspective` into the fixture header next to `Pose` and `Identity44`. Then both test files pull it in with a using-declaration, and the arithmetic file drops its copy. I'll also reword the header's description so it covers the device tests as well as the native ones, and include it from this file. I considered keeping a local scene here and only sharing the matrices. That would leave the duplication that matters, the device layout and the controller state.

In `HandsInFrontTest` I'll keep a `testing_support::SceneFixture fixture` member and make `poses` a reference to `fixture.poses`. The later tests mutate `poses` by index, and a reference keeps those call sites unchanged. Members are initialised in declaration order, so `fixture` has to be declared before the reference. SetUp then copies `fixture.scene` into `inputs.scene`. It sets grip to 0.5 on both controllers, because this suite wants half-closed hands. After that it applies the perspective, texture size and the middle-half hand area as before. The controller poses at -0.12 and 0.33 m stay, because the right hand has to reach past the game picture's edge. Only the indices they are written to change.

The index change is the main edge case. Every hard-coded 2 and 5 must become the fixture's 3 and 7. I'll name them `kLeft` and `kRight`, with a comment saying they are the fixture's device indices. That includes the placement loop in the test that draws near, far and inside-the-near-plane hands, where the side sign is chosen by comparing against the left index. A missed 2 or 5 would move a pose nobody reads, and the test would quietly check the wrong thing.

I still need to check what the fixture's scene carries. It must set a valid head, visible hands, eye-to-head offsets and render poses, as the old code did. I also need to see whether `renderPoses` is a copy or refers to `fixture.poses`. SetUp writes the two controller poses after the copy, and the placement test moves them later. If the scene holds a copy, those writes must still reach the drawn scene some other way, so that path needs a look before I rely on it. The head pose now comes from the fixture rather than from device 0 at 1.6 m, which is fine if the fixture's "standing height" headset is equivalent.

For tests, the existing drawing assertions are the pin. The hands must still appear whole in each placement, the right thumb must still cross the picture edge, and the matrix-row test must be unaffected. The arithmetic tests must pass unchanged with the shared `Perspective`. Both suites should now fail together if the fixture is ever changed.